Each oscillator entry point that has wide builds picks its own build: the hub and the chamber each test CPU features, a separate portable chamber is exposed in the header, and the hub's AVX2 loop is built through a target attribute inside the portable source. The goal is one place that picks the portable, AVX2 or AVX-512 build for all of these loops, with each build compiled from its own source. Helpers shared between the builds must never carry one build's instructions into another. A wrong pick means an illegal instruction on older processors, and the builds must still give identical bits.

Today `hub` checks `wide::built (wide::Isa::avx512) && cpuHasAvx512()` and calls `wide::hubWaveAvx512`. Otherwise it calls an AVX2 wrapper marked `VINDRA_WIDE_TARGET` when `cpuHasAvx2()` holds, or a baseline wrapper, all around an always-inlined `hubWave` in an anonymous namespace. `chamber` runs a similar chain and falls back to `chamberPortable`, which the header declares. I am replacing this with calls through `kernels::active()`, which probably holds per-instruction-set entries for `chamber`, `blendFrames` and `hubWave`. The portable chamber moves into `vn::kernels::portable`, and the AVX2 and AVX-512 sources gain `chamber` entries built on a `chamberFromStarts` template. That makes the `chamberPortable` declaration obsolete, so anything still calling it, probably tests, has to move to the portable entry.

The AVX2 build's `hubWave` now reuses the portable loop, letting the compiler widen it to eight lanes, so the loop has to live in this header. That brings up the real hazard. `wrapIncrement`, `sin2pi` and `hubWave` are plain `inline` functions included by sources built with -mavx2 or -mavx512f. If any of them compiles out of line, each object carries a weak copy, and the linker keeps one of them. The portable build could end up calling a copy encoded with AVX-512. `chamberFromStarts` calls `wrapIncrement` in both wide builds, so this is not theoretical. Giving each wide source its own internal copy is another option, but an internal copy is never merged away, and that is the whole point. Marking the helpers `[[gnu::always_inline]]` means no out-of-line copy is ever emitted. None of them takes its own address or recurses, so forcing inlining costs nothing. I should still check that every other header function the wide sources reach is covered the same way.

Tests should pin down that the portable, AVX2 and AVX-512 entries give bit-identical outputs and identical `phases` for `chamber`, `hubWave` and `blendFrames` across odd lengths, large increments and `phases` aliasing `starts`. They should also show that `hub` updates `phase` even when `wanted` is false.